Several things in the main frame behave wrongly. When child windows are open but none is active, for instance while a message box or a drill's own window has the focus, the piano icon panel comes back over the open windows as soon as one child closes. The entry screen is drawn but never actually appears during its pause. Resizing the frame moves the stop button and the song title away from where start-up put them. Each of these should be fixed and covered by tests, along with Alt-letter shortcuts inside a drill, which must reach the drill before the menu bar.

The icon panel comes back through `child_window_closed`, which starts `Timer1`. `onTimer1` shows `Picture1` when `activeChild()` returns nothing. `activeChild()` asks the MDI area for its active subwindow, and that is null whenever another top-level window holds the focus. So closing one of three drills while a message box is up brings the panel back over the two that are still open. I want the panel to return only when no child is open at all. I will add `anyOpenChild()`, which takes the active child and otherwise any visible one, and use it in the timer. `activeChild()` itself will ask for the current subwindow and require it to be visible, because the current subwindow stays set while the focus is elsewhere. I am not making `activeChild()` return an arbitrary open child. Commands aimed at "the active drill" should not silently pick a different window.

The entry screen is painted by `draw_entry_screen`, but `form_load` then goes straight into `build_midi_templates` and a busy wait of 0.7 seconds by the clock. No events are handled during that time, so the window never gets exposed and the painting is never seen. Before the pause I will process events, excluding user input and timers so nothing else runs, until the window is exposed or a second has passed. Then I force a repaint. The one-second bound keeps a headless or slow window system from hanging start-up.

For layout, `placeMainControls` takes the stop button's rise as an argument with a default of 1.8. Only `setPianoPictureShown` passes 1.5, so any later placement, probably the one triggered by a resize, puts the button back higher. The rise belongs to the frame's state, so it becomes a member that `setPianoPictureShown` sets. The 640-wide case has the same kind of problem. `first_activate` moves `Label1` into the lower part of the picture once, and the next placement undoes it. That rule moves into `placeMainControls`, keyed on `firstActivationDone_` and an outer width of 9720 twips, so every placement honours it.

The tests have to pin each of these down. A fixture opens three drills by command, hides the icon panel and clears the active subwindow, which simulates the focus being elsewhere. One test closes all windows and expects the panel to return after `child_window_closed`. Another unloads a single child with `closing_all` set, so the drill's question is skipped. It then flushes deferred deletes and waits for `Timer1` to stop, and the panel must still be hidden. This test also relies on `activeChild()` being non-null with no active subwindow, either through the current subwindow or the `lastActive_` fallback.

For the entry screen, the test grabs the real window from the clock's sleep hook while exactly one subwindow is open. It counts strongly red pixels and expects more than 2000, which proves that the red letters reached the screen and were not only drawn. The resize test covers widths of 640 and 1024, each with and without toggling the piano picture. It records the positions of the stop button and the title, grows the frame, shrinks it back, and expects the same positions.

Finally, Alt letters. The menu bar has &Bass, &Ear Training and &Games, and the sight-reading drill has buttons &B, &E and &G. With the key router installed, Alt plus those letters must click the drill's button and open no popup, while Alt+O must still open the options menu. The router's handling of this probably still needs a look to confirm that it passes the test.